On printed worksheets, a long class description is cut only just short of the payroll column, so its last characters can run right up against the payroll figure. The description should stop two blanks short of that column, keeping the two visibly separate and the line readable.

PrintClassLine builds "code - name" and pops characters off the end while TextWidth(description) is at least C(3) - C(1). That lets the text end right at the payroll column's left edge. I want the limit to leave a gap, so I'll subtract m_canvas.TextWidth("  ") from the room. Measuring two blanks on the canvas keeps the gap tied to the current font instead of a fixed pixel count. The while loop stays as it is. Only the bound changes, and an empty description still ends the loop.

The worksheet tests have to follow the new bound. On the PDF page the description's X2 must now stay below 440 - 13 rather than 440. The narrow-canvas case must sit under 220 - 13, and within one character width of it (X2 + 7 >= 220 - 13). That 13 is probably two blanks' width on the test canvas, so the tests pin both that the cut happens and that it stops at the new gap and goes no further.